The per-thread caches of print fonts and font metrics grow without limit. A table's font size follows its width, so a long session or batch run keeps adding new sizes and memory keeps climbing. Memory use should stay bounded while repeated lookups stay cheap.

printFont keeps a hash of fonts keyed on the pair of size and a style code (bold * 2 + mono). printMetrics keeps a thread_local QHash from QFont to QFontMetricsF, built against a shared metricsDevice. Neither hash ever drops an entry. Because the size is a double taken from a table's width, the set of keys has no real bound, so each thread's hashes only get bigger.

I want a fixed cap of 256 entries per hash. When a miss finds the hash already at the cap, I clear it and then insert the new entry. An LRU would keep hot entries longer, but it needs extra bookkeeping. In practice a working set is a few sizes, so a full wipe just costs a few rebuilds and keeps the code trivial. Entries are returned by value, so callers never hold a reference into a hash that later gets cleared. A test should make more than 256 distinct sizes on one thread, check that results still match a fresh build, and check that both hashes stay at or below the cap.